When several subtitle events are on screen and only one of them changes, the renderer reports just one changed rectangle for the whole frame. Two small changes far apart, such as a line at the top and one at the bottom, mark everything between them as changed, so far more is redrawn and sent to the screen's layered windows than needed. I want each frame to redraw and report only the areas where events changed, came or went. Every frame must still be pixel-for-pixel the one a new renderer would draw, and a frame identical to the last must report no change.

Today `AssRenderer::changed()` returns a single RECT. `InkWindows::show` skips a piece only if its on-screen box has not moved and does not meet that rectangle. Masks are cached in `masks_` and carried over from `lastMasks_`, keyed by a byte string that `masksFor` builds from the run's text, font, position, edges and the event's rotation. Reuse therefore already exists per run, but the frame's change is expressed as one box. I expect that when events sit in different corners, that box spans most of the frame, so most of it gets repainted and re-sent.

The fix is to compare the new frame's events with the last frame's and collect a list of dirty rectangles: the area of each event that is new, gone or different. Building the key becomes a free function, `maskKey`, so it can be computed once per run, used to match events, and then handed to `masksFor`. Matching every event against every other costs the square of the count. Past some number of events (I'll set 256) I'll treat the frame as changed as a whole instead.

Repainting only the changed event is wrong. Its pixels are blended with whatever lies beneath it, and other events may cover it. Each dirty area has to be cleared and then every event that touches it painted again, in stacking order, clipped to that area. So I'll pull the per-event drawing into a `paintEvent` that takes a clip rectangle and paints shadow, then outline, then text, with karaoke's split colours and the event's own clip. If two dirty rectangles overlap, the shared pixels would be blended twice. So overlapping rectangles are merged repeatedly with `UnionRect` until none intersect. Separate rectangles stay separate, which is the whole gain over a single union box.

Matching has to handle several awkward cases. The same event can appear twice in one frame, so matching must count duplicates, not treat the frame as a set. Two events can swap stacking order while their masks stay the same, and that must still count as a change. An event can leave and come back. A frame can become empty. Borders and shadows reach beyond the glyphs, so an event's dirty area must include them. For `\kf`, the sung position counts as a change even when the masks are unchanged.

The change to `changed()` reaches `InkWindows::show`. It will loop over the list and take the union of each rectangle's overlap with the piece's box as that piece's dirty area. It skips the piece when the box is unmoved and that union is empty. Other callers of `changed()` and the header declarations probably need a look too.

The new test builds frames of several events split on '|'. A and B overlap, with bold borders and a shadow, and C stands apart. It runs a sequence with no change, a colour change on the upper event, an opacity change on the lower, a one-pixel move, removal and return, a swap, karaoke with a clip, duplicates, and an empty frame. Each frame from the kept renderer must equal a fresh renderer's. Only the second frame repeats its predecessor. So the count of frames with a non-empty `changed()` must be the sequence length minus one, which pins down that an identical frame reports nothing.